Decoding CCSDS Reed-Solomon codewords that have errors is slower than it should be. The shared solver and the syndrome computation spend their time on generic field multiplies and modular reductions. Decoding should get faster, with results that stay the same, because this runs for every received codeword.

Right now rs_solve runs Berlekamp-Massey through gf_mul and gf_div. Each update touches the whole span of B up to R, even when most of B is zero. The Chien search then evaluates the locator term by term using logarithms. The CCSDS decode_cw builds syndromes with Horner's rule, which needs a log lookup and an added exponent for every step. My plan is to let callers pass an optional table of precomputed products, one for each j from 1 to 16, so that stepping a Chien term becomes a single lookup. Because the argument defaults to nullptr, other callers keep working, and locators above degree 16 still fall back to the logarithms. The header gets the table type and a fill function, and CcsdsRs builds both once.

Inside BM I track degC and degB so that updates stop at the last non-zero term. The locator check then has to look at terms beyond L up to degC, and it must reject the locator when C[L] is zero. For syndromes, I precompute rem_exp so that each log sum stays below 510 and needs no reduction. Tests should check that decoded output, and the -1 returned on uncorrectable patterns, match the previous results on random error patterns up to tt.